The settings store keeps the file's blocks for scenes this build does not have, and those blocks can be large. Today every poll copies them into the handed document and compares the whole thing, and every save formats all of them again. Polls should neither copy nor compare those blocks, and a block that has not changed should be formatted once, while the file's bytes stay exactly what the pretty writer produces now.

Right now `update` calls `retain_scenes_missing_from(last_saved_)` on each handed document, which copies every retained block in, and then compares the whole document with `last_saved_`. A save then formats the full document through `to_pretty_text`. The store will handle the comparison and keep texts per block. What I need here is a way to format one scene block on its own, and a way to build the whole file from the head plus those texts. The assembled text must be identical to what `dump_pretty(to_json(doc))` gives, so nothing about the file changes. For a block I use `json::dump(2)`. Its keys come out sorted, which should match their order after the `ordered_json` conversion, and each line break gets four spaces of indent so the block sits two levels deep. Line breaks inside strings are escaped, so every real newline belongs to the layout. If the dump throws, for example on invalid UTF-8, I run `dump_pretty` on the block so the error text is the writer's own.

For assembly I format the head with an empty `scenes`, which should end in `{}\n}`. I cut that off and put the blocks between the braces. Ids go through `dump_pretty` so they are escaped. If there are no texts, the head is returned unchanged. A test should compare the assembled text with the writer's output byte for byte, covering empty blocks, scalars, nested data, escapes and key order, and should check that both paths give the same error.